The folder-removal tests, covering mounts, races, permissions and plain deletes, check every outcome by rendering it into the user-facing message and comparing bytes against strings like "[Errno 16] Device or resource busy: 'mnt'". Any change to the message wording, to strerror text, or to the quoting of names breaks dozens of unrelated tests. A bare "refused" check also never says which refusal happened. The tests should check the outcome itself: success, the error code, the entry it concerns, and the kind of refusal. The message format should be free to evolve on its own.

Today each test calls `removal_message(path, result)` and compares its bytes with `failed(path, "...")`, `refused(path)` or `succeeded(path)`. The expected strings hand-encode the whole rendering: an errno number, the C library's text for it, and a Python-repr style quoting of the subject. That quoting uses single quotes normally, switches to double quotes when the name contains a quote, and escapes `\n`, `\xff` and backslashes. The test for a subject with a quote exists only to pin that quoting, and the raw-bytes test builds an escaped string by hand. None of this is what the mount, race or permission tests are about.

I want every assertion to state the outcome directly. A failure is an error code plus the subject it concerns. That subject is the name inside the tree, like "b.txt" or "mnt", or the full path when the top-level call itself fails. A refusal is a `RemovalRefusal` value, and a success is just success. So I compare the result against small expected-result builders in the shared test support. Those need an equality operator on the result type and a printable form, so QCOMPARE reports which field differs instead of two long byte strings. Since `result.error` becomes a `std::error_code`, the expected errors are built in the generic category. The one direct error check in the permissions test becomes `std::error_code(EACCES, std::generic_category())`.

Refusals now name their kind. The directory mounted over after listing, and the subdirectory swapped for a link or for another directory, all come back as `RemovalRefusal::symlink`, and the tests pin exactly that. The path argument to the message renderer is no longer needed here, and the `denied` helper goes away. The raw-bytes test keeps its point under a new name, `failure_carries_raw_path_bytes`: the subject must hold the path's bytes unchanged, including the newline, `\xff`, quote and backslash.

The message rendering still needs coverage. It probably deserves its own focused test rather than being checked indirectly through every removal scenario. I also need to look at the shared helpers to make sure equality covers success, error, subject and refusal together, so no field is silently ignored.